Setting up a scripted run currently means filling in three overlapping option structs: one for the script executor, one for a headless run, and one for a simulated run. The simulated runner then copies every field across by hand, so each new knob has to be added in several places and is easy to miss. Callers and tests should configure any kind of run through one shared set of options.

Right now run_simulated receives a SimulatedRunOptions and rebuilds a HeadlessOptions field by field. Model, out, warnings, outputDir, numberedPngs, probe, busyLimit, progress and rewrites go into the nested executor part, and run, audio and listener go into the top level. It then points display, files and the executor's screen at its own CStatDisplay, CRamDisk and StatDisplayScreen. Any field left out of that hand copy is silently dropped. The layering is also awkward, because ExecutorOptions and HeadlessOptions each carry a FileService* of their own.

I'll fold all three into one flat RunOptions struct and pass it through run_headless and the ScriptExecutor constructor as well. With that in place, run_simulated only has to copy the caller's options and override display, files and screen with its local objects. The atEnd callback keeps being called with the local screen after the run. One name collides: the simulated runner's list of host paths to copy onto the RAM disk was called files, and that now clashes with the FileService pointer, so it becomes hostFiles. Tests that built HeadlessOptions or SimulatedRunOptions need to move to the flat fields. A test worth keeping checks that settings like probe, out and busyLimit still reach the executor through the simulated path. Another should confirm that a caller-supplied display or files pointer is replaced by the simulator's own.